The test that checks a restarted push gateway client reuses its saved token is flaky. After the restart it stops waiting as soon as any token is recorded, and the first run's token already counts. It should wait for the second run's report before asserting.

Right now `waitForConnection` runs the main run loop until `client->isConnected()` is true and `tokens` is non-empty. In the test for reusing the token on the next run, `tokens` still holds the first run's entry after `client.reset()` and `startClient()`. So the wait ends as soon as the new client connects, maybe before it has reported its token. The `ASSERT_EQ(tokens.size(), 2u)` that follows then fails or passes depending on timing. The test has no real wait for the second registration.

I'll give `waitForConnection` a count of expected registrations, defaulting to one so existing callers behave the same, and wait until `tokens.size()` is at least that count. The restart test passes 2. I use "at least" rather than equality so the loop doesn't spin until `kPatience` if an extra report ever arrives. The exact-size assert still catches duplicates. Clearing `tokens` before restarting would also work, but the test needs the first entry to compare `tokens[1]` with `tokens[0]`.